The auth and storage test helpers each carry their own near-identical way of launching a private vendimo-server for a test: pick a free port, make a temp directory, build the environment, fork and exec, wait for /health, then kill and clean up at the end. The copies are already drifting apart in small ways, and any fix to startup or shutdown has to be made twice. I want the auth tests' own server to reuse one shared launcher, keeping the same behaviour: its own mail outbox and log, debug logging, one IO thread, a pool of four, and per-test setting overrides.

Today the auth helper's OwnServer does everything itself. A local freePort() binds a socket to port 0 on 127.0.0.1 and reads back the assigned port. The constructor names a temp directory after the pid and a free port and creates an outbox inside it. It builds an environment map with the database URL, JWT secret, listen address, outbox path, debug log level, one IO thread and a pool size of 4, then lets the caller's settings overwrite entries. It forks, sends the child's stdout and stderr to server.log, and execs the server binary with "serve". It then polls /health for up to 20 seconds and throws with the log path if the server never answers. The destructor sends SIGTERM, waits for the pid, and removes the directory. log() reads server.log back.

The storage helper has a copy of the same code with its own small differences: the storage directory, no log level, a pool of 2. Even the naming differs. Auth calls freePort() twice, once for the directory name and once for the port, while storage reuses one port. None of this is specific to auth, so I am moving it into a shared own_server.h with a ServerProcess class. That class takes a directory prefix, a map from environment names to subdirectories to create, and the settings. It exposes url(), dir() and log() and owns the lifecycle. ServerSettings, which storage used to define locally, now comes from that header.

I could have had each helper subclass a common base or keep a free function that returns a pid. Composition fits better. OwnServer stays a thin wrapper that keeps its public surface, target() and log(), so no test body has to change. It holds a ServerProcess member, and cleanup comes from that member's destructor rather than being repeated. Since ServerProcess probably cannot be copied, OwnServer cannot be copied either, so I drop the explicit deleted copy operations. That is worth confirming in the header.

For auth, the wrapper passes "vendimo-auth" and maps VENDIMO_MAIL_OUTBOX to "outbox". A static withDefaults merges debug logging, one IO thread and a pool size of 4 under the caller's settings, so callers still win. The Target is built from m_process.url() and m_process.dir() / "outbox". This makes member order matter: m_process must be declared before m_target so it is constructed first. The database URL, secret and listen address now come from ServerProcess. I need to check which wins there if a test passes VENDIMO_MAIL_OUTBOX or another managed variable in its settings. The old code let settings override everything, and as far as I know no auth test relies on that, but it is worth a look.

Other changes follow from this. The socket, fork, signal, wait, fcntl, chrono, thread and map includes go, because nothing in this file uses them any more. fstream stays because other helpers may still read files. The storage helper gets the same treatment with its "storage" subdirectory and its own defaults. In the same spirit, the operator code's two hand-written libpq connect-and-execute blocks are being folded into db::BlockingConnection, but that does not touch this file.

For tests, the existing auth suites that start their own server are the check. They should still start, still see mail land in the outbox at target().outbox, and still read server lines through log(). One case should pass an override, for example a different pool size or log level, and confirm that it reaches the server. Running several own servers in one test run should also leave no stray processes or temp directories behind.